Collapsing a line edge onto a corner in a BRep is not covered by any test, and the part of the collapse that touches the neighbouring surfaces and the block is not checked. When an edge next to a corner is collapsed onto the corner's position, the surviving unique vertex should be the corner's own. The adjacent surfaces and the block should be updated together with the line, every component vertex should land on the corner point, and the model should stay conformal and valid after cleaning. We want this behaviour checked so that regressions in corner collapses get caught.

The existing edit tests in BRepModifierEdits exercise splits and collapses. A collapse that ends on a corner is the hard case, because the target unique vertex is shared by several lines, surfaces and a block. I want a scenario on the tetrahedron fixture. I split line 0 at its midpoint (0.5, 0, 0) and clean. That gives two edges on the line, and one of them touches the corner at fixture.corners[0]. I find that edge by matching unique vertices against the corner's unique vertex, rather than assuming an index, since clean probably renumbers edges.

From component_mesh_edges I expect two surfaces and one block around that edge, which matches a tetrahedron line. Before collapsing, is_collapse_edge_valid should reject (0.5, 0, 0), since the corner cannot move, and accept the corner position (0, 0, 0). Checking both pins down that validity respects the corner constraint rather than accepting any point.

When I then call modifier.collapse_edge with the edge's unique vertices and the corner point, I expect several results. The returned new_unique_vertex must equal the corner's unique vertex, so the corner's identity survives. The info must report two surfaces and one block. The component types attached to that unique vertex must be the corner, its three lines, its three surfaces and the block, in sorted order, with no dangling extra vertex. Every component mesh vertex for it must sit at (0, 0, 0) according to component_vertex_point, which catches surfaces or the block being left at the old midpoint. is_conformal_brep must hold right after the collapse, before cleaning.

After clean, the block should be back to a single polyhedron, line 0 should have one edge, and test::is_valid_brep should pass. If any of these fail, the collapse in BRepGeometricModifier needs fixing so that it propagates to surfaces and blocks and merges onto the corner's unique vertex. I will check that path while running the test.